The installer's tests can only build archives that libzip writes, so they cannot check how installation treats archives no ZIP writer would make. An entry name with a NUL byte in it, an entry whose declared decompressed size is wrong, or an entry whose local header is damaged: these reach the installer only from a hand-altered or corrupt file. The installer should still refuse them before writing anything. The test support needs a way to alter an already written archive so these cases can be tested.

Today the test support has `write_zip`, which builds a real archive with libzip and stores names exactly as given, plus ready-made entry lists such as `minimal_release`. That covers well-formed archives. It cannot produce a name with a NUL in it, since the name reaches libzip as a C string. It also cannot produce a size field that disagrees with the data, or a broken local header. These are the inputs where the reader and the unsafe-name checks matter most, and the installer now rejects more names that Windows would not store as written.

Rather than write my own ZIP writer, I'll let libzip write the archive and then patch the bytes on disk. To find an entry, I'll look for the local header signature "PK\3\4" and check that the name sits 30 bytes past it. For the central directory record, I'll look for "PK\1\2" and check for the name 46 bytes past it. Requiring the name at that offset keeps a chance "PK" pair inside compressed data from being taken for a header. Both places are patched, so the local header and the central record stay consistent, except where the damage itself is the point. Three operations cover the cases. A same-length rename writes the new name over the old one in both places, so no length field or later offset needs to move; a different length throws. Setting the declared size writes a little-endian 32-bit value at offset 22 of the local header and 24 of the central record. Damaging the signature changes the local header's fourth byte to 0x05.

There are some edge cases. The name match checks only `name.size()` bytes, so a name that is a prefix of another entry's name could match the wrong entry first; tests should pick distinct names. A missing name throws `std::runtime_error`, as the header comment says. Zip64 sizes are out of scope; a 32-bit field is enough for test archives.

The header needs `<cstdint>` for `std::uint32_t`, and I'll document each helper there. Tests built on these helpers should check three cases: a renamed entry containing a NUL, a mismatched declared size, and a damaged local signature. For each, the installer should refuse with a clear error and write nothing to the game folder.